When the sample card opens and neither folder of the photos exists, it says "A pasta das imagens … não existe." and names the photos folder (images folder joined to "<prefixo>_ARTG"). This is misleading when the images folder itself exists. The card should name the images folder exactly as the user set it. It should say either that this folder does not exist or that it lacks the "<prefixo>_ARTG" folder.

Right now pastaDasFotosEmFalta returns "" when no images folder is set, or when either of the two places from pastasDasFotos exists. Otherwise it returns the first place, run through ficheiroLocal. Form_Load then wraps that path in a fixed "não existe" sentence. So the user sees a path they never typed, like "Loja1_ARTG/". It is also called missing when only the subfolder is missing. I'll replace the function with avisoPastaDasFotos, which returns the whole message and not a path. Once both photo places are found missing, it checks the images folder itself with ExistePasta. If that folder is missing, it names the folder as set, trailing separator and all. If it exists, the message says it has no folder named by a small nomePastaFotos helper, and pastasDasFotos builds its paths from that same helper so the two can't drift apart. Form_Load just shows whatever text it gets.

Tests should pin both messages, for the folder with and without a trailing separator. With a separator of its own, only one place is checked, so a photos folder made without the separator still counts as missing. An empty folder must still give "". The form test needs the photos-folder case as well as the missing-images-folder case, and the "shown once" check stays.